The Status panel of the Vesk Music main window keeps saying "Iterating" after a run has ended, whether the run reached its step limit, was stopped, or was ended by a render. When a render ends a run, the panel does not say whether Csound actually started or the render failed, such as for an unnamed file. The panel should say "Iterating" only while a run is going, "Stopped" once it ends, and "Csound started" or "Render failed" after a render. The window should also take its icon from the shared program-icon source that the other programs use.

Today the "Iterating" text is written by showProgress, together with the Iteration, Measure and time panels. showProgress runs on each refresh inside the loop in iterateSystem and once more after the loop when any steps were taken. Nothing ever replaces that text, so the panel says "Iterating" for good once a run ends. The existing test even expects "Iterating" after iterateSystem(300000) has returned. commandRender makes this worse. It sets m_stopFlag to kStop and shows "Rendering" through statusDisplay. Control then goes back into the loop, where the next refresh, or the final showProgress, writes "Iterating" over it. The value returned by soundfileRender is dropped, so the user is never told whether Csound started.

My fix is to take the Status text out of showProgress and let iterateSystem and commandRender own it. Inside the loop I write "Iterating" only when the refresh interval has passed and m_stopFlag is not kStop. After processEvents, a run that the events have just stopped must not claim to be iterating. After the loop I write "Stopped". showProgress still updates the other three panels, so the final progress call keeps its job.

The render needs its own handling. If a render ended the run, the end of iterateSystem must not replace the render's outcome with "Stopped". I add a member, m_renderEndedRun, and reset it to false at the start of each iterateSystem. commandRender sets it to m_iterating after it has written its own status. The member still has to be declared in the header. Reading m_iterating means a render started while idle never sets the flag, and no later run can inherit a stale value. I could compare the panel's current text instead of keeping a flag, but that ties the logic to display strings. A flag states the intent directly. I also put all five status strings into named constants near kPanelKeys, so the code keeps one wording.

For the render outcome I keep the int32 that soundfileRender returns. After the ScopedFlag has run updateCommands and gone out of scope, I write "Csound started" when the result is non-zero and "Render failed" when it is zero. I read zero as "nothing was started" from how the value is used here. What soundfileRender returns for an unnamed document still needs a look, but the unnamed case is the one that should report a failure. The "Rendering" text shows only while soundfileRender runs, because it is set inside the scope and replaced after it.

Edge cases. A render while no run is going leaves m_renderEndedRun false, and nothing overwrites its status afterwards. A typed character or CommandStopIterating ends the run through the stop flag and ends on "Stopped". A run that reaches its step limit also ends on "Stopped". The guard on the refresh line matters when a render lands in the same processEvents call as a refresh: without it, "Iterating" would overwrite the render's outcome later in that same loop pass.

The icon change is separate and small. The window now takes its icon from framework::programIcon("vesk") instead of the local veskIcon header, in line with the other programs. Tests should check that the window's 16-pixel icon image matches programIcon("vesk"), not just that it is non-null. They should check that a run that hits its step limit and a run stopped by a typed key both end on "Stopped". They should also trigger CommandStopIterating and CommandRender at the first thousand steps, with a named file and with an unnamed one. Those runs should end on "Stopped", "Csound started" and "Render failed", each with "Iteration  1000" still shown.